Downloaded setup files are written to disk, closed, then reopened and read a second time for the signature check. I want the check made on the bytes as they arrive, with the download's own open file then used as-is, so there is no second pass and no gap between writing and checking.

Today `downloadFileWithProgress` only takes a destination, URL, status prefix and look. It runs `FileDownloader::downloadFile` on a worker thread, and the file is closed when that returns. `fetchAndCheck` then reopens the path with `LockedFile::open` and verifies the whole thing. `FileDownloader` now accepts an optional `Arrival` carrying a per-chunk callback and a `UniqueFile*` to keep the handle. This wrapper is the only way the setup code reaches the downloader, so I pass an `Arrival` pointer straight through.

I give the parameter a default of nullptr so other callers keep compiling unchanged. That needs `net/file_downloader.h` in this header. I document that the callback runs on the download thread, because `ArrivingSignature` is fed from there while the UI thread pumps messages. A test should download with an arrival and check that the callback's total equals the file size and that the kept handle is open afterward.